Copying a prescription under a new name (File > Copy) should leave the new row's stored focal length, RelF, Dia(1), RelD and SFactor exactly as they were copied from the source row. Today the command also redraws the lens and rewrites those derived values.

Today MenuFileCopy_Click does more than copy when it succeeds. It calls DrawRx(0) through SkipFailedStep, then optics::StoreDerivedValues(s), which rewrites the new row's derived values. The comment there defends this: the copied values belong to the stored surfaces, so the ones just stored should go in, as Save does. That makes Copy a second command that stores the [Rx] row's derived values, beside Save, the design wavelength, Undo and the unit conversion. Copy should be a plain duplicate of the row, with no redraw as a side effect. So I drop both calls and the comment. The failure branch then ends the function, so its early return goes too. It still sets RxModified to -1, enables Save and shows the message.

I drop the derived_values.h include, probably its only use here. I also remove "Save As" from the derived-values header comment's list, so that list matches the remaining commands.

A test should copy a row and check that the new row's five derived values equal the source's and that no redraw runs. It should also force a copy failure and check that the flag, the Save item and the message stay the same.